When a learner saves a picture and types a path through a subfolder into the name box, such as "<folder>/saved/explore graph", Qt selects the row of the typed folder, even when that folder is not the one the dialog is showing. If the box loses focus before the name is finished, that selection stays. Save then treats the stray folder as the one to enter, so the picture is not written under the typed name. Save should write the typed name, and only a folder the list actually shows should ever be entered.

PictureDialog::SelectedFolder looks up the dialog's "listView" and takes its selected rows. If exactly one row is selected and it names an existing directory, that path is returned as the folder to enter. It never checks where that row sits. Qt selects the row of a typed path wherever it lies, so typing "<work>/saved" while the dialog is browsing a different directory leaves a row selected under another parent. That selection probably clears while the name box keeps focus. When focus moves elsewhere mid-typing, it persists, and Save enters "saved" instead of writing "saved/explore graph".

My fix is to require that the single selected row's parent equals the list's rootIndex(). Only a row the list displays can then count, and everything else falls through to the typed name. I could instead try to clear the selection when typing continues or when focus changes. That means chasing Qt's focus and completion timing. The root-index check states the real rule directly and leaves the existing single-row and isDir checks as they are.

The test must reproduce the exact sequence. I set the directory to one temporary dir, focus the name box, and type a path into a "saved" folder inside a second dir. Then I assert the list really has one selected row, so the test fails if Qt stops doing this. Next I activate another window, finish typing "/explore graph", and click the accept button. Afterward "saved" must hold "explore graph.png" and the browsed dir must stay empty.